Several lines in the field-and-button test screen's source run past the project's column limit: the loop that adds the field, the save button and the result label to the root view, and the makeFieldAndButtonScreen definition. They should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks and diffs stay clean.

loadView builds the field, the save button and the result label, then adds them to the root in a single range-for over a braced list of shared_ptr<View>. That line, and the makeFieldAndButtonScreen signature taking a const shared_ptr<FieldAndButtonController>&, are both too long for the formatter's column limit. Nothing is wrong at runtime. This looks like the project-wide formatter being reapplied: other files get the same pass, with single-space trailing comments, short bodies joined onto one line, and long heads wrapped.

I break the range-for after the colon and indent the braced list as a continuation. I break the function after its opening parenthesis and indent the parameter. That is the formatter's own output, so it is better than hand-picking breaks or shrinking the list into a vector. The matching declaration in the header needs the same wrap. No new test is needed. The existing window test should pass unchanged, and the formatter check should report nothing for this file.